Room travel is spread across loose pieces. There is a free SwapRoom function, any code can write the world map's currentRoom field directly, and ActivateRoom sits on the game host. This test file still calls these directly. Room travel should go through one owner of the current room. This test should follow that owner and keep working unchanged in meaning.

This test file starts the player in Town by calling the free SwapRoom with the map name, room 0,0, no destination entity, and both flags false. Its Room() helper reads game->GetWorldMap().currentRoom.x and .y as public fields. With room travel moving behind a single object that WorldHost hands out, the free SwapRoom goes away. That is why the door code loses its room-swap section along with its middle-of-room and ground-lift constants. Writes to currentRoom should go only through that owner. The test has to call WorldHost::Get().GetRoomTravel().SwapRoom with the same arguments and read the room through GetWorldMap().GetCurrentRoom().

I am not wrapping the old free function. Keeping a shim would leave two ways to swap rooms, and the point is to have one. I need to include the RoomTravel and WorldHost headers here. The door and room-travel tests get the same rewrite, and any other caller of SwapRoom or direct currentRoom access still needs a look. No behaviour should change, so the existing assertions on room coordinates and player position stay as the check that the swap still lands in the same place.